The file has two separate anonymous namespaces. The plain-text encoding helper for documents sits in its own small anonymous block partway down, between the extraction and conversion entry points. It should live with the other file-local helpers near the top, so all internal helpers are in one place and the file is easier to read. Behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds helpers such as orImportLibraries. Later, after extractText, it opens a second anonymous namespace just for encodeDocument. That helper returns the document's error when the Result is empty. Otherwise it renders the document with renderPlainText and passes the result through encodeOutput with the given OutputOptions. It sits just above convertToMemory, which probably uses it. Splitting the helpers across two blocks hides the fact that encodeDocument is internal, and it breaks up the public functions for no reason.

I plan to move encodeDocument unchanged into the first anonymous namespace, right after orImportLibraries, and delete the second namespace block. Since the helper is still declared before anything that calls it, no forward declaration is needed, and linkage stays internal. I'm not changing any logic, so current tests should pass as they are. It's still worth making sure a conversion test covers both an error result and a successful plain-text encoding.